The GUI test helpers, and the test and benchmark sources around them, are formatted inconsistently. Some statements wrap early even though they would fit on one line under the project's line length. Some if/else chains are packed onto single lines. There are stray double blank lines and a blank line right after an access specifier. Running the formatter with the project's settings rewrites these files, which adds noise to every later change. I want these sources to match what the formatter produces, with no change in behaviour, so that future diffs contain only real edits.

These helpers were wrapped to a narrower width than the project's formatter now uses. TestModalHook::ReportFailure and GuiTest::Type are three-line functions whose bodies would fit on one line. The EXPECT_EQ on the icon mask in ExpectMessage::OnInvoked continues its streamed message on a second line. The loop in GuiTest::SetUp that unsets the PHONESIM_* variables lines its list up under the opening brace. Beyond width, the style also differs: the key dispatch in GuiTest::Calls and the restore loop in RealToolTest::TearDown put each branch of an if/else chain on the same line as its condition, and a double blank line sits before GuiTest::SetUp.

I am not going to hand-edit toward a style I have in mind. I will run the formatter over the files and take its output as it is. Hand edits would drift from the tool again, and the point is that a later formatter run changes nothing. For this file that means several things. Short functions collapse onto one line. Streamed failure messages join their assertion. The environment-name list gets rebroken after the colon of the range-for with a continuation indent. Each if/else branch moves onto its own indented line, because the style does not allow a short if on one line when an else follows. The extra blank line goes away. The same run touches other files in the same way: the printf and rows.push_back calls in the measurement code, FailOnAssert, the ExpectMessageStarting constructor, the quoting tests with their path and plain-value arrays, and realigned trailing comments.

Nothing here may change behaviour, so I will read each reflowed statement with that in mind. The if/else chains in Calls are the case to check most carefully. Splitting them must keep every else bound to the right if. Since each branch is a single statement, there are no braces to misplace. The unsetenv/setenv pair in TearDown is the same pattern. The list of environment variable names must stay complete, in the same order, with no name dropped when the lines are rebroken.

The adjacent string literals in the other test files need a closer look. "Gr\xC3\xBC\xC3\x9F" is kept apart from "e" on purpose, because joining them into one literal would make the hex escape swallow the following letter. The formatter keeps them as separate literals and only moves the second onto its own line. That reads a little oddly, but it is correct, and I will leave it rather than fight the tool with a manual join.

Nothing else in the code has to change. No identifiers, signatures or includes move. The header hunk for ExpectMessageStarting only rewraps its constructor initializer. Other sources that this run leaves untouched probably already conform, but whether any file was skipped still needs a look.

No new unit test fits a pure reformat. The existing test suite should behave exactly as before. That matters most for the Calls parsing, for the environment setup and restore around RealToolTest, and for the quoting cases whose literals were rebroken. What really pins this change down is a formatting check: running the formatter over these files afterwards must produce no further edits.